The fingerprint-cache test and the move-journal test each carry their own copy of the same setup: making a folder and a file in it as "another user" in three ways (their own folder, a file planted in our open folder, our private folder with a world-writable file). The copies can drift apart. The setup should exist once, shared by both tests, so the three cases stay identical wherever they are checked.

Today cacheAnotherUserMayHaveWrittenIsNotUsed builds a writeCache lambda that opens the file with O_CREAT | O_EXCL, writes the bytes, fchmods and closes it. It then branches on the setup string. For "their-folder" it mkdirs the folder 0777, chmods it, and writes 0644, all inside other.run. For "planted" it makes the open folder itself and writes the file as the other user. Otherwise it makes the folder 0700 and writes the file 0666 as itself. journalAnotherUserMayHaveWrittenIsNotFollowed does the same thing, with its own names for the lambda, the folder and the contents. The helper that switches uid, OtherUser, is the natural home for this. I will give it a Laid enum and a lay(laid, folder, file, contents) method that returns the same optional<bool> run does: nullopt when the child cannot become the user, false when a step fails. Both tests then map their setup string to the enum and call lay. I am not adding a free function in each test, because a copy in each test is exactly the duplication I want gone.

One difference is the planted case. Today a failing mkdir or chmod there ends the test through QCOMPARE. Inside lay it has to come back as false, so the test's QVERIFY(*laidOut) catches it. The helper's source now needs fcntl.h and sys/stat.h, and its header needs QByteArray. The QSKIP path for nullopt stays as it is. The tests should still check that the index refuses the cache and that the journal is not followed in all three setups.